A timeline view needs to show how a log file's records are spread over time, but the file window keeps no summary of its records. The window should summarise records in the background whenever a log format is known. It should keep that summary current as the file grows or reloads, and tell the view when there is more to draw, without blocking the UI.

Today LoadFile re-syncs only the filter stack's background scan through SyncShownSet(mapping != nullptr). HandleMessage reacts to WM_SHOWN_SET_NEWS and the line-index messages. OnDestroy resets the line index, the shown set and the alert scan so that their workers stop reading the document's descriptor. The record summaries will be another worker with the same life cycle, so I follow the same pattern. LoadFile calls SyncSummaries with the same fresh flag: a new mapping starts afresh, and a reload only tells the pass the new end. A WM_SUMMARIES_NEWS handler forwards to the port's SummariesNews, but only while m_pSummaries exists, so a late message after the pass is dropped does nothing. OnDestroy resets m_pSummaries next to the other scans, before the watcher and mapping go.

Elsewhere, SetChosenFormat must restart the pass, and a format becoming known must start it. The Qt port emits a signal on news. Tests should check that a reload extends the summaries rather than rebuilding them, and that WaitRecordSummaries reaches the end it was last told. They should also check that destroying the window mid-pass joins the worker cleanly, and that a file without a format has no summaries.